The chapter 2 playthrough test hard-codes one long script. The menu taps and every move inside the chapter share a single absolute frame clock. Any change to how long the menus, title or sound question take shifts every chapter input, so the test breaks for reasons unrelated to the chapter. The chapter's own inputs also can't be reused, for example by a longer run that plays chapters back to back. I want the chapter's part kept separately and started from the moment the chapter is actually entered. The end check should confirm that the results hand over to chapter 3.

Today the Chapter2 test builds one inline script. It answers the sound question, the title and the main menu, then touches the second row of the play menu twice. After that it dismisses the opening lines, takes the hits in the lower marsh, retries from the post, dashes with the pad's up arrow, and taps through the bell lines, the closing and the results. Every entry is an absolute frame number. The run lasts 1420 frames and takes named snapshots at 480, 790, 950 and 1225. The chapter inputs only line up because the menus happen to finish by about frame 420. That coupling is the real problem: the chapter's timing depends on menu timing it has no business knowing.

I'll split the script at the point where control passes into the chapter. The menu taps stay in the test as a short prefix, and the prefix ends by waiting for game state 14, the in-chapter state. The chapter inputs move to a per-chapter script file that a helper, e2e::chapterScript(2), returns, and the test concatenates the two. I could instead shift the chapter's absolute frames by a computed offset, but then the chapter still silently depends on the menus. Waiting on the state is what actually decouples them. This only works if the runner resumes its clock after the wait in a way the chapter script expects, so the chapter's frames probably need to count from the chapter's start. I need to check how the runner treats frames after a wait.

The run length goes up to 1500 to leave slack, since the wait can end later than the old fixed frame 420. I'm dropping the snapshot list from this call. If those named captures are still wanted, they probably belong with the chapter script; that still needs a look. The chapter script must reproduce the same sequence as before: three stings without a dodge, the fall past the post and a retry, the two dashes, and the extra tap that lands between the bell's two lines.

For the assertions, the ordered state log stays the same up to "GameState 4 -> 15". I'm replacing the final "15 -> 4", "4 -> 14" pair with "chapter 3 is chosen". That is the direct signal that the results lead into the next chapter, and it no longer depends on how far the menus get before the run ends. I need to confirm the game actually logs that line. The existing checks that the post's line is said once and that only the bell ends the run must still pass unchanged.